The D3D8 layer's ability to make calls fail on purpose (depth formats, hardware T&L, device creation, Direct3DCreate8, additional swap chains) is held in a test-only control struct behind a test-named header. These refusal hooks should be a general device-hook facility that any caller can drive, not something that exists only for tests.

Right now `Device::CreateAdditionalSwapChain` reads `CurrentTestControl().refuseAdditionalSwapChains` from "TestState.h". The same struct supplies `refuseD16`, `refuseD24S8`, `refuseD32`, `noHardwareTnL`, `failCreateDevice` and `failDirect3DCreate` in the Direct3D code. Each call site knows a boolean field by name, and everything goes through a header that is named for tests. I am replacing this with one query, `Refused(D3D8Refusal::X)`, declared in "DeviceHookState.h". That gives one enum of refusal kinds and one entry point in place of a field per case. In this file the behaviour does not change: a refused additional swap chain still returns D3DERR_OUTOFVIDEOMEMORY. The check still runs after the null-pointer check and the windowed check.

The other call sites switch over at the same time. `KeepPresentedImage` becomes `PresentUnshown`, so the header rename covers more than the refusal flags. Whatever sets the old struct probably still needs porting to the new setter, and that needs a look. A test should turn on the AdditionalSwapChain refusal and confirm two things: the call returns D3DERR_OUTOFVIDEOMEMORY, and `*pSwapChain` is left null. A non-windowed request should still get D3DERR_INVALIDCALL even while the refusal is on.